When settings.json cannot be loaded, the next save overwrites it and the user's damaged file is lost. A damaged file should first be moved aside under a timestamped name and kept for recovery. Nothing already in the folder may be replaced, including an earlier kept file or a stray link. A link should be moved itself, not what it points to.

Today this header offers a presence query, a bounded read, replace_file (a temporary renamed over the target) and a flock-based FileLock. It has no rename that refuses to overwrite. An ordinary rename silently replaces whatever holds the target name. A check-then-rename also leaves a gap in which another instance could create that name. So I'm adding rename_without_replacing, which moves one entry of a folder to another name in that same folder in a single step. It answers Renamed, SourceMissing or TargetTaken, so the caller can try the next suffix. In the implementation I plan to use renameat2 with RENAME_NOREPLACE. Both names resolve against one O_PATH descriptor of the folder. That means a dangling link under the target name still counts as taken, and a link named `from` moves as a link. If the folder itself is missing, the result is SourceMissing.

The settings side will use this for keep_damaged_settings. It tries the stem, then "-2", "-3" and so on, and takes the same turns as save_settings through a shared mutex and the lock file. Tests should pin down the suffix chosen when earlier names are taken, that a dangling link is left in place, that a moved link keeps its target unchanged, and that every other entry stays intact.